The text form now writes its header with the file's CRC-32 and a check of the header text by default. The GUI tests for copying, keys, drag-out and exact-file conversion still expect the old bare "<name||size>" header. As a result, they fail or no longer test what the convert actually writes.

This clipboard test asserts that the copied text begins with TextToBinDigits("<photo.jpeg||70000>") followed by CRLF. The converter now appends "|CRC32:…|CHECK:…" inside the angle brackets. The CRC covers the file's bytes, and the check covers the header fields before it. So the old prefix no longer matches. The CLI tests already build the right header with a local CheckedHeader helper that works from the fields and the bytes. Rather than copying that logic into each GUI test, I move it into a shared header and include it here and in the other GUI tests.

Here I call CheckedHeader("photo.jpeg||70000", bytes), passing the same random bytes the test copies. That way the checksum is computed from the real content and not hard-coded. The other checks stay unchanged: no message boxes appear, and nothing is written beside the file. The test should pin down that the copied text starts with the exact checked header and a CRLF. Any mismatch in the fields, the CRC, or the check value would then fail it.